The tests for the 1000 x 800 board at 2x never exercise the largest cut, 40 x 40 with 1,600 pieces, for any of the four mask sets. That is the case most likely to expose rounding or overlap errors at piece seams. We need a test that checks four things for every mask set. The cut reports no errors. Piece coverages sum to exactly one pixel everywhere. The fully fixed board paints back as the picture within one level, with no ground or dark lines at seams. Bevelled fixed pieces let no play-area colour through. A failure should name the first offending pixel and its cell.

Today `HugeBoardAtTwice` builds the huge board at 2x and cuts it upright with `GenerateUpright`, passing a local `TErrorLog`. Whatever the cut reports is dropped when the function returns. For the largest grid I want the test to fail loudly if the generator complained, so the helper needs to hand those messages back. I'll add an optional `QStringList*` that defaults to null and copy `log.Messages` into it. Existing callers stay unchanged. I prefer this to making every caller own a log, because only the new test cares.

Checking coverage is cheap with the existing `CoverageSums`. It returns sums indexed by row times the bitmap width, so I index with `FBoxBitmap.width()` and not the cut width. I only walk the cut part, `FCols * FPieceWidth` by `FRows * FPieceHeight`, because the box bitmap may be wider or taller than that. I'll verify that up front so the indexing can't run off the end. Every pixel in that area must sum to exactly 255.

For the picture check I fix every piece at home. That means state `psFixed`, with X and Y set from `HomeCell(piece.HomeIndex)` minus `BodyX` and `BodyY`. I then paint a rect covering the board offset plus a small margin on magenta and compare against `FBoxBitmap`. Comparing 3.2 million pixels with `QCOMPARE` per pixel would be unreadable on failure. So I'll write a small helper that returns a description of the first mismatch: the board-relative position, the cell it falls in, and both colours in hex. It returns an empty string when everything matches, and the test asserts emptiness with `QVERIFY2`. The tolerance is a per-channel `Distance` greater than 1, since blending across seams can round by a level. The painted image starts at the play area's origin, so the helper offsets the scanline by `FBoardTop` and `FBoardLeft`.

Bevelling is what fixing really does through `FixPiece`. Bevelling and repainting all 1,600 pieces twice more would slow an instrumented build noticeably. Instead I pick a block of cells from 14 to 25 each way, interior and well away from the edges. I bevel every piece whose image rect intersects that block, so each cell in it has all its neighbours in their final state. As a sanity floor I require at least 14 × 14 bevelled pieces. I paint the block on magenta and on green. Any pixel that differs means the ground shows through, and I report it in board coordinates.

A few edge cases need care. `HomeCell` of the far corner gives `bottomRight`, which with QRect is inclusive-minus-one, and that is fine for bounding the block. The intersect test uses the piece's full image rect, not just its body. That matters because tabs reach into neighbouring cells. The piece count should be exactly 1600, compared as `size_t` to match the container's size type.

The test is data-driven over mask sets 0 to 3. What it pins down, per set, is this: no cut errors, exact unit coverage over the cut area, and a fixed board that reproduces the picture to one level. It also pins down that bevelled interior seams are opaque to the ground.